The console log of the host configuration hides only the two KRO tokens. Anything else the host passes in, such as the customer's phone number or a nested customer ID, is printed as-is. Those personal details should be masked too. The settings the module actually reads, like partner code, env and logo ratio, should stay readable for debugging.

Today maskedForConsole calls SecretMask::jsonMembers with a deny list of kro_token_key and kro_xcsrf_token. Every other member is printed verbatim. A host that hands over extra fields (a phone, or a customer object carrying a pid) leaks them to the console. A deny list can never keep up with what a host might send, so I'm flipping it to an allow list. The known settings the module reads stay visible: partner_code, color, device_type, logo, referral_code, campaign_id, logo_ratio, env, screen_id and kro_url. Everything else, tokens included, goes through SecretMask::jsonMembersExcept.

The test should pin several cases. Tokens, including one containing an escaped quote, must still become "***". Non-string values such as the number 4.0 and null must be left untouched when shown. The original spacing must survive. An unknown top-level string like phone must be masked, and a string nested inside an unlisted object, customer.pid, must be masked as well.